When saving a profile fails because a folder already occupies the target file's name, the save reports failure but leaves a stray temporary file (the name plus ".tmp") next to it. A failed save should leave nothing behind, so users' folders are not cluttered with leftovers.

Saving probably writes the contents to a sibling file named after the target with ".tmp" appended, then renames it over the target. When the rename cannot happen, as when a directory already has the target's name, save returns false. But the temporary file it already wrote stays on disk. The missing-folder case never hits this, because there the temporary file cannot be created in the first place. So the fix belongs on the path where the write succeeds and the replace fails: remove the temporary file before returning false. I would rather clean up there than try to predict the failure up front by checking whether the target is a directory. A check like that misses other reasons a rename can fail, and it races with the filesystem. The removal should use the non-throwing error_code form, so a failed cleanup does not mask the original false.

The test should create a directory called e.ini and call save on it. It should expect false, and it should check that e.ini.tmp does not exist afterwards. That pins down the cleanup itself, not just the return value.